An agenda asked for a period can show days before that period. The listing names where a transit already under way at the start began, and the agenda copies it. The agenda of a period should hold only entries on its own local days, first and last days included.

Today `AgendaOf` turns the runs and the sky's own events into entries, each placed on a local day and minute by `SetLocalTime` with the zone offset. Its transit entries are the ones the listing shows. Because the listing names the start of a transit that began before the period, the agenda gets entries dated earlier than the first day asked for. I don't want to change `AgendaOf` itself, since keeping it matched to the listing is useful. Instead I'm adding a separate filter. It takes the entries by value, drops any whose `day` falls outside firstDay..lastDay (both ends inclusive), and keeps the order `AgendaOf` already sorted. I'll declare it beside `AgendaOf` in this header.

Whoever builds an agenda for a period then has to call it with the period's local days. Those callers probably still need a look. The day bounds must come from the same local-time reckoning as `e.day`, or else an event late on the last local day could be cut off. A test should check four things: a transit that began before firstDay is left out, entries on firstDay and on lastDay are both kept, the relative order is unchanged, and a range with no entries in it gives back nothing.